The key bindings model carries the classic, left-hand and right-hand presets as its own members, and its key field is named after Qt. That ties the model to one front end. The model should stay front-end-neutral, with presets supplied from outside and every user unchanged.

Today every caller builds a layout through the static KeyBindings::preset(KeyPreset), and BoundKey stores its key code in a field called qtKey. Those callers include the help text, the Controls window's usePreset, default member values and the tests. The presets are tables of concrete key codes, so they probably belong with whatever knows those codes, not inside the bindings type itself. I am moving the preset lookup out to a free function, presetBindings(KeyPreset), and renaming qtKey to frontEndKey. I prefer this to keeping a static that merely forwards, because a forwarder would leave the type still naming its presets.

Every call site has to switch over: the default member initialisers, ControlsWindow::usePreset and the tests for help text, bindings, preferences and recording. Behaviour should not change. The help test still has to find the same lines for Classic and LeftHand, and the comparisons against a preset's keys should still hold.